CLOBs exported from a Windows-1252 (WE8MSWIN1252) database are written out with their raw single-byte contents instead of being converted to the output text encoding. Accented letters and the euro sign come out wrong. Such CLOBs should be converted like the other supported charsets.

Today the classic header reader gives `classify_db_charset` only the low byte of the charset id. It sorts that byte into the EUC-JP, Shift-JIS and UTF-8 ranges and sends everything else to `kCharsetUsAscii`. WE8MSWIN1252, id 178, does not fall in any of those ranges, so it is treated as plain ASCII, and the CLOB writer copies its bytes unchanged. One byte cannot identify the single-byte sets, so I will pass the high byte as well (at `off + 3` and `off + 5`, next to the low bytes already read). I will look the whole 16-bit id up as a single-byte set before falling back to the low-byte families. The Data Pump path in `match_dp_strings` needs the same refinement, keyed on the charset name.

The test should pin down real Windows-1252 behaviour, not Latin-1. 0x80 must become the euro sign E2 82 AC, while E9 and BF become two-byte UTF-8. Because every byte is a whole character, I will split the value across two `write_chunk` calls to show that chunk boundaries do not matter.